Our EfficientPnP estimator has no check against OpenCV's EPnP on planar scenes with noisy images. The only OpenCV comparison today covers noise-free scenes, and there it only asks that the two poses agree. Planar input is a common real case, such as grids, markers and flat patches, and we are now solving it explicitly. I want a test that runs both solvers on the same noisy planar correspondences, across each planar scene kind, and fails if our typical rotation or translation error is worse than OpenCV's. That would show the planar handling is actually competitive and not merely finite.

The OpenCV test file currently has one test, DirectPoseEqualsOpenCvsEpnpOnNoiseFreeScenes. Inside the OVRIX_HAVE_OPENCV guard it compares our stored pose entries with OpenCV's rvec and tvec, with a tolerance scaled by length. That tells us the two agree on clean data. It says nothing about how the solver behaves on planar scenes with pixel noise. In that regime the general four-control-point solution is weak, because the fourth control point collapses onto the first. The estimator is gaining a planar path with three control points, plus a thin-set fallback chosen by reprojection error, so I want an outside reference that the new path is at least as good as standard EPnP.

Exact agreement is the wrong bar under noise, because the two solvers legitimately differ. What matters is error against the true pose. PnpScene already provides rotationError in degrees and translationError as a relative measure, and the scene helpers now provide planarSceneCases, makePlanarScene and addImageNoise. For each case I draw 25 seeds and add 1 pixel of Gaussian noise, seeding the noise with seed + 500 so it does not reuse the scene's stream. I then solve with both EfficientPnP::computePose and OpenCV, and compare the medians of each error. I use the median rather than the mean or the maximum because a single bad draw from either solver should not decide the outcome. Rotation and translation get separate EXPECT_LE checks, each labelled with c.name, so a failure names the scene kind and the quantity.

To compare like with like, I'll add a small openCvEpnp helper. It converts the scene's points to cv::Point3f and cv::Point2f and builds the intrinsics from scene.K, taking the focal lengths and principal point and assuming no skew. It calls solvePnP with SOLVEPNP_EPNP and no distortion, converts rvec with Rodrigues, and packs the result through EfficientPnP::toPoseMatrix. Both poses then pass through the same error functions in the same layout. The helper and a median function that takes its vector by value both sit inside the OpenCV guard, since they use cv types and would be unused otherwise. median needs algorithm for std::sort. With 25 values, taking the value at size / 2 gives the true middle.

The grid case has no randomness of its own, because makePlanarScene returns the same grid for every seed. Only the noise varies there, which is still a meaningful sample. If OpenCV is not available, the test skips with the existing kNoOpenCv message, so it never silently passes.

Alongside this, the pose tests gain noise-free planar and thin-scene checks. The coplanar entry leaves the degenerate-set cases, because a plane is no longer a degenerate input.